With a long surname, every click of the start button is slow even when no screen reader runs. The window joins all twenty names into the result group's description every time, and those names can reach megabytes. The surname text is also converted again and again. Runs without a reader should skip that cost. A reader that starts after a run must still be told the names.

Today showResultGroup always joins the result labels' texts into the group's accessible description, and it moves focus only when screenReaderActive() says yes. Every name begins with the surname, so a long surname makes the join huge. The surname is read twice per click and written back by setSurname, and each time it goes through a fresh toGbkText or toQString conversion. I want to join the names only when a reader is active, and to clear the description otherwise so stale names do not linger. Skipping the join alone would leave a reader that starts later with nothing. So I register the form as a QAccessible activation observer, and when activation turns on while the result group is visible, I fill in the description then. The conversions go through a remembering bridge from textbridge.h, which probably returns the cached result when the same surname text comes back.

Because the constructor registers `this`, the destructor must remove it, and copying has to be deleted so that no unregistered or doubly removed copy can exist. The bridge is mutable because surname() is const. For tests, I pin down two cases. With the reader query false, a run leaves the description empty, and QAccessible::setActive(true) afterwards yields all twenty names in slot order. With the query true, the names are described right away.